Argument errors from DriftReaction1D point at the wrong names. Passing a non-numeric b_schedule to evolve_with_time_schedule gives a TypeError that talks about u0. Problems with t_final or n_steps_per_segment are reported through a generic check that does not name the argument. The lower limits on grid size and step counts are not declared with the parameters, so argument handling cannot rely on them or report them. The class docstring also describes Runge-Kutta substepping of the linear-continuation characteristic, which is no longer how that path is integrated. Every error should name the argument at fault, and the docs should describe what the code actually does.

Today, time_schedule_body reads b_schedule through extract_u0. That helper was written for initial data, so when a caller hands over something that is not a sequence of floats, the TypeError names u0. A user who never passed a u0 to this method cannot tell from that message what went wrong. Just before it, check_evolve_args(t_final, m) validates the time and step count, but it does not know which method parameters those values came from. The cause is the same in both places: generic helpers are reused without being told the caller's argument names.

My fix is to pass the names through. check_evolve_args gets "t_final" and "n_steps_per_segment". The schedule goes through a float-extraction helper that takes a label, here "b_schedule". I could copy the schedule extraction locally with its own message, but Shift1D's a_schedule has the same problem and the resolvent's g does too. A single labelled extractor keeps all these messages consistent, so I prefer it to one-off copies. The non-empty check and the per-element finiteness loop already name b_schedule, so I leave them alone.

The second part concerns the Param tables. n is currently declared as just {"n"}, even though the grid needs at least 4 nodes, and n_steps_per_segment needs at least 1. I want those floors to live in the declaration: {"n", kRequired, 4} in both kNewParams and kWithArraysParams, and {"n_steps_per_segment", kRequired, 1} in the schedule spec. This puts the bound next to the name, where the argument machinery can enforce and report it uniformly. The alternative is ad hoc checks scattered through each body. What error kind the declared minimum raises, and whether it replaces or duplicates existing in-body checks, still needs a look. The resolvent docs move n_chernoff = 0 to OutOfDomain while n < 4 stays GridMismatch. So I must confirm that each class's Raises section still matches, rather than assume it does. The same treatment applies to Shift1D, the resolvent classes and VarCoefMagnusGraph, so they should change together.

The docstring needs correcting as well. Under linear boundary handling with a drift that varies, the text still says the characteristic is integrated in Runge-Kutta substeps with tau L <= 0.05. The path now uses the drift's flow in closed form when the drift is a line. Otherwise it reads the flow from the time taken to cross each cell, and it stays in closed form beyond an end. The paragraph on the end lines also needs tightening. The slope is the one-sided second-order slope of the end nodes, formed from their differences, and the lines are read once from the data the object is built with. An object rebuilt from values() reads its lines from those rounded values. That makes it a new problem, whose rounding is carried over the cells the feet move. Saying this explains why a rebuilt object need not match a loop of calls bit for bit.

Edge cases: n = 4 must still be accepted and n = 3 rejected. n_steps_per_segment = 1 must be accepted and 0 rejected. An empty b_schedule should still raise OutOfDomain with its existing message. A scalar or a string passed as b_schedule should raise a TypeError that names b_schedule.

Tests should pin down the exact argument names in these messages. That means b_schedule in the TypeError, and t_final or n_steps_per_segment in the evolve-argument errors. They should check the boundary values for n and n_steps_per_segment on __new__, with_arrays and evolve_with_time_schedule. They should also confirm that valid calls give the same numbers as before.